The media job tests and the media subtitle tests each carry their own private copy of the same two helpers. One reads the subtitle row back as "start-end:text" strings, and the other seeds the row with subtitles spaced one second apart. The copies are line-for-line identical, so a change to the format or the spacing has to be made twice and can silently drift between suites. Both suites already share a media fixture. That shared place should own reading and filling the subtitle row, so every media test describes the row the same way.

Right now TestMediaJobs has its own `row()` and `fillRow()`. `row()` walks `line()->SDKTracklist->getItemList()`, casts each item to `CSubTitleItem`, and formats it as `TimeLineStartPos-TimeLineEndPos:text`, using "?" for items that are not subtitles. `fillRow()` adds one subtitle per text through `TimelineTest::addSubtitle`. Each subtitle starts a second after the previous one (start advances by 1000000) and lasts 900000. TestMediaSubtitles has copies of both with the same loops. Its `row()` adds one extra step: when the widget count in `line()->trackItems` differs from the number of engine items, it appends a "(N widgets)" marker.

Each suite defines its helpers locally. Both suites already hold an `m_fixture` whose `subtitleLine()` is exactly what `line()` returns. So the fixture is the natural owner. I'll add `subtitleRow()` and `fillSubtitleRow()` to MediaFixture, with the same loop and arithmetic, operating on `subtitleLine()`. I need the engine headers for `CItemlistInterface` and `CSubTitleItem` in the fixture's source.

I could instead have made a free helper in TestSupport or TimelineTest that takes a TrackLine. That would be more general, but nothing outside these media suites needs it now. The fixture is already the shared object both suites construct, and callers would then not have to pass a line each time. A free helper would also widen a more general test library for two callers.

In TestMediaJobs I'll delete both members and their declarations and call the fixture directly at every site. Those sites include the recognition-attempts check that the row is unchanged after failure, the size-and-cue table, the helper-that-cannot-start case, the stale-result case, the entry checks, real speech recognition, and the translation tests that seed "One", "Two", "Three". The expected strings such as "0-900000:kept" and "0-1500000:Hello from the fake helper." stay valid only if the fixture keeps the same format and spacing, so I'm copying them exactly. `translations()` is left as it is, since it reads `transtate_text`, not the row format.

In TestMediaSubtitles, `row()` can't just go away, because its widget-count check is a real assertion those tests depend on. I'll keep it and have it start from `m_fixture->subtitleRow()`, then append the marker as before. Its `fillRow()` goes away in favour of the fixture method. One edge to watch is the ordering of includes and namespaces. The fixture sits in `MediaTest`, and `TimelineTest::addSubtitle` must be reachable from that source file. That probably already holds given the existing includes, but it still needs a look. Tests that poke `transtate_text` on specific items still reach into `line()` directly, and that stays fine since the fill order is unchanged.

No new test is needed, since this is pure refactoring. The existing suites pin it down. If the fixture's format, the 900000 length or the 1000000 step differed even slightly, the QCOMPARE checks against literal expected rows in both suites would fail. Running both suites after the move is the check, along with a grep to be sure no stray `fillRow` or `row()` call remains in TestMediaJobs.